The CEP field on the profile screen shows the placeholder "00.000-00", which is one digit short. A Brazilian CEP has eight digits, so the hint misleads users about the expected format. It should read "00.000-000" and match the registration screen.

In TelaPerfil the CEP box is built with Caixa, and its placeholder is "00.000-00". That is only seven digits, while a CEP has eight. The max length of 10 already fits the full masked form "00.000-000", and the event filter installed on edtCEP probably handles the typing. So the only thing wrong is the hint text. The placeholder is a plain literal, so I fix the string itself and leave the length and the filter as they are.

The registration page in TelaCadastro::criarPagina2 has the same wrong "00.000-00" placeholder for its edtCEP, so I correct it in the same pass. That way both screens show one format. Other small text fixes, such as "As senhas não coincidem", go out alongside. A test could assert that the profile's edtCEP placeholderText equals "00.000-000", and do the same on the registration page, so the two don't drift apart again.